The Russian names for record kinds are repeated as hard-coded strings in several places: the record table's tooltips, the CSV export, the chart labels and the JSON report. They can drift apart. Each kind's names should be defined once, so that every view stays consistent.

In RecordModel, the tooltip for an accrual row comes from interestToolTip, which returns a literal "Начисление процентов". A payout row's tooltip is an inline "Выплата процентов" in data(). The chart, the CSV rows and the JSON report each keep their own switch over RecordKind with a slightly different wording. The JSON switch holds the English names, the chart one says "Пополнение" and "Снятие", and the CSV one says "Приход" and "Расход". I am moving all of them to one table keyed by kind, reached through deposit::KindInfo, with a name, a jsonName and a chartName for each kind. RecordKind moves into its own header alongside the table.

For this model I use the plain name field. Both tooltip strings are the same in the name and chartName columns, so the text does not change either way. I keep interestToolTip itself, because something may still call it, but it now reads from the table. The test should check every kind against all three names and confirm that each entry's kind matches its key. Then a reordered or missing row shows up right away.